The ladder, K35 and comb filters each carry their own copy of the same parameter handling for block indices 3 to 14. That covers the two levelled audio inputs, the two frequency modulations and their depths, drive with its inverse, key tracking, and the amount's modulation depth and input. Each copy has its own member fields. K35 and comb also check their layout against the ladder's header, which ties them to the ladder. I want this handling defined once and used by all three filters, with each filter's layout checked against that one shared definition.

At present Ladder::SetParam has its own cases for kLevel1 through kInput2. These feed mInputs, resolving each value as an audio signal. The cases kCutoffDepth1 through kCutoffMod2 feed mCutoffMods, resolving as modulation. kDrive sets mDrive and mInverseDrive, and the remaining cases set mKeyTracking, mResonanceDepth and mResonanceMod. K35 has the same cases word for word. Comb has them too, under the names kPitchDepth and kFeedback. Only the names differ; the indices are the same. The comb's comment says so, describing its set-up as sharing the ladder's layout for indices 3 to 14. So the duplication is real, and any fix to how drive or inputs are set has to be made in three places.

The shared filter header already describes this layout in prose. So I'll put the controls there as a struct, KeyTrackedControls. It holds an index enum (kLevel1 = 3, kDepth1 = 7, kDrive = 11, then kKeyTracking, kAmountDepth, kAmountMod) and the state: inputs, frequencyMods, amountMod, amountDepth, drive, inverseDrive and keyTracking. Its templated Set takes a resolver of the form (value, kind) and reports whether it handled the index. The header will need Constants.h for the signal kinds and ScaledInputPair.h. The defaults have to match what the filters start with: inputs scaled at 0.5, modulations at 0.0, drive and inverseDrive at 1.0. I still need to check each filter's existing member initialisers to confirm those numbers.

Another option is a base class that owns the fields and a virtual SetParam, but the filters already have their own inheritance. Composition keeps each filter's switch intact. Its own indices, mode, frequency, amount and the comb's kClear, stay as explicit cases, and the default branch passes anything else to mControls.Set. Since Set returns false for indices outside its range, unknown indices are still ignored as before. I have to make sure kClear keeps its own case ahead of the default, or it would be silently dropped.

For the ladder, the uses move to mControls: frequencyMods.Sum() and keyTracking in UpdateCoefficients, amountDepth and amountMod in ModulatedUnit, and inputs and drive in both ProcessSample paths. StereoLadder reads inputs.First() and inputs.Second(). K35 and Comb also use inverseDrive in Filter and RunLine. The ladder's visible code never reads mInverseDrive, but keeping it in the shared struct costs nothing. The headers must drop the old members, and Ladder.h must expose mControls to StereoLadder. The K35 and comb sources no longer include Ladder.h.

Each filter gets a static_assert that kLevel1, its first frequency depth, kDrive and its amount-mod index line up with the struct's enum. The ladder didn't have one before, because it was the reference the others were checked against. The K35's old check also compared kParamCount against the ladder's. That part goes away, because the struct only covers indices 3 to 14; I should confirm no code relied on that equality. One thing to watch is the ladder's cache: the old resonance-depth and mod cases did not reset mCachedIndex. The cache compares r and the tracked key-tracking value directly, so routing those settings through the struct changes nothing there.

Tests should pin down that, for each filter, setting every index from 3 to 14 produces the same output as before. Drive in particular should scale the input and, for K35 and comb, the inverse should scale the result. Inputs should resolve as audio and modulations as mod signals. An index outside the range, and the comb's kClear, must behave exactly as they do now. The stereo variants should still route the first and second inputs to left and right.